The nuvaris_qor_router extension module has no way to say which release it belongs to. Users and bug reports can't easily tell which build is loaded. Importing the module should expose the distribution's version as the standard `__version__` attribute, matching the installed package.

Right now create_module builds the module object and attaches `__all__`, `PyQorRouter` and `PanicException` through add_attribute, chaining each step on the `ok` flag. Nothing records the release, so a caller can only find it through package metadata, and that can disagree with the binary actually loaded. I want the version compiled into the extension itself. A compile-time QOR_VERSION string is the simplest fit: the build backend (scikit-build-core, probably through the CMake configuration) passes it as a define. A fallback of "0+unknown" keeps an ad hoc build without the define compiling and still gives a valid, clearly marked version.

I attach it with the same add_attribute pattern, chained on `ok`. That way a failure from PyUnicode_FromString takes the existing cleanup path. I need to check that add_attribute handles a null value and steals the reference, the way it does for the other calls. The build configuration still has to pass the define, which needs a look. A test should import the module and assert that `__version__` is a string equal to the installed distribution's version.